The lazy list model still reports failed row reads and failed searches through the old logging call and the old DataError text accessor. It should use the project's current failure-logging helper and detail accessor, so it keeps building and logs the same messages.

Right now `rowAt` and `match` both catch `DataError`. Each logs a fixed summary plus the error's text from `e.message()` via `writeLog`. Then `rowAt` returns nullptr, which leaves the rows blank to be retried on the next paint, and `match` returns an empty list. The logging helper and the error accessor are probably being renamed across the project, so these two call sites need to follow. I'd rather switch them outright than keep a forwarding alias for the old names, because an alias leaves two spellings alive and hides call sites that were never updated.

The control flow stays exactly as it is: same summary strings, same early returns, same blank-row retry. I still need to confirm two things. First, that `detail()` carries the same text `message()` did. Second, that `logFailure` takes the same two arguments. Then I'll search the rest of the codebase for leftover `writeLog` and `message()` uses. A test should make the data source throw and check two cases. A row read should return null and log the summary with the error detail. A search should return an empty list and log likewise.